The EVT 2.0/2.1 decoder still sends every decoded event through its own internal block and then the events callback. That means each event is copied once more before it reaches the caller's storage. The decoder base is gaining a way to write events straight into storage the caller provides, an event sink, and this decoder has to honour it. When a sink is set, EVT 2.x events should land directly in the sink's room, or in it by copy when the room is too small. Output must stay identical to the callback path, including count-only runs and seeking to a timestamp.

Today this decoder manages its output alone. It holds a `buf_` vector that is resized lazily to `kOutEvents + kOutSlack`. At the top of `words()` it sets `out` and a local `outMark` at `kOutEvents`. `flush` calls `eventsCallback_` when anything was written and rewinds to the start of the block. `decodeRange` picks Emit or Count mode only from whether `eventsCallback_` is set. The EVT 2.1 path compares against `buf_.data() + kOutEvents` directly. None of this knows about a sink, so a caller that sets one would get nothing, or would still pay for the copy through the callback.

The base `Decoder` now owns output handling. It has `openOutput`, `flushOutput`, `closeOutput` and a moving `outMark_`. It chooses between the sink's room, written directly when it holds at least `minSinkRoom()`, and its own aligned 2048-event block feeding the callback. I could instead keep `buf_` here and add sink handling beside it. That would duplicate logic the EVT 3 decoder needs too, and two copies of the room/commit rules would drift apart. So I drop `kOutEvents` and `buf_`, and pass `kOutSlack` to the base constructor. That slack is how far a block of `kBlockWords` can write past the mark: one slot a word for 2.0, 32 for 2.1. The base then reserves exactly that much in every room. `flush` becomes a thin wrapper over `flushOutput`. The end of `words()` calls `closeOutput`, and `decodeRange` asks `emitsEvents()`, so a sink alone is enough to choose Emit mode.

Ordering matters in `words()`. In Until mode, when the time is already at or past `t`, the function returns right after the first word. Today the buffer is set up before that return, which is harmless. Once opening means asking a sink for room, opening and then returning without closing would leave output open. So I open only after the early-return check. The mark is no longer a constant offset. It moves each time a new room is handed out, so both fast paths must compare against `outMark_`, the member, and re-read it after every flush. The 2.1 path already copies `o` back after `flush(out)`, so switching its comparison to `outMark_` covers that.

Edge cases include a sink whose room is smaller than `minSinkRoom()`, which falls back to the own block and copies in. A flush with zero events must not call the callback, and the base's `handOn` checks `n != 0` for that. With neither a sink nor a callback set, the decoder should still only count. The trigger callback path should be untouched.

Tests should decode the same EVT 2.0 and 2.1 streams three ways: through the callback, through a sink with large rooms, and through a sink with rooms smaller than the minimum. All three outputs must match. The tests should also cover Until seeking with a sink set, long runs that cross the mark many times, and count mode returning the same totals.